Changing a terminal's TCP port on the directory page updates only the in-memory table. Unlike the other field edits, it is not saved straight away, so a crash loses it. If the edited terminal is the one connected, the session also stays up even though its link no longer matches the entry. Port edits should be saved and handled like every other edit.

EditTcpPort cleans the typed text: it drops leading zeros and non-numeric text through Val. It stores the text in fields_.tcpPort and writes the clamped value into table[iSelectedID_].IPPort. Then it calls Changed(), and that is all. The other field edits save the entry at once and take the terminal offline when it is the connected one. The port edit skips both steps, so it is saved only at the next full save, and a live link can go on using a stale port. I will take a reference to the entry, work out the new port, and compare it with the stored IPPort before overwriting it.

Only a real edit should have side effects. If the value is unchanged, or bFilling_ is set because the page is loading the fields, there should be no save and no disconnect. Otherwise I call AutoSaveDevice(iSelectedID_). When currentId is set and returns the selected id, and offLine is set, I call offLine(). Both callbacks are checked before use because they may be unset. A test should type a new port and check that the stored entry has it. It should also check that the connected terminal goes offline, and that filling the fields or re-entering the same port causes neither effect.